The program cannot tell whether its Allegro window on X currently receives keyboard input. When keys seem ignored, it cannot say whether they are going to another window, so it cannot warn the user or behave sensibly. The program should be able to ask whether keys reach its window, reach some other window, or whether that cannot be determined because no window exists yet.

This file already reaches into Allegro's exported X state through xalleg.h. releaseScreenMemoryAtExit uses _xwin to mark the shared-memory image for removal. I can ask X directly with XGetInputFocus on _xwin.display and compare the result with _xwin.window. Before a display or window exists the answer is unknown rather than elsewhere. Allegro's own event thread talks over the same connection, so I take its lock, XLOCK/XUNLOCK from aintunix.h, around every X call. Otherwise requests could interleave on the connection.

The tricky case is a focus of PointerRoot. Then keys go to whatever window lies under the pointer, and a window manager usually puts a frame around ours. So from the root I walk down with XQueryPointer, following child, until I hit our window or run out. I cap the walk at a depth of 8 to avoid looping, and I stop if XQueryPointer fails. Focus on the frame itself is still reported as elsewhere. The declaration of keyboardFocus and the three-state KeyboardFocus type probably belong in this file's header, which needs a look. A test should cover no window giving unknown, direct focus giving here, and pointer-root focus over our window giving here.